Numbers written through a picture on output data lines can carry marks that other Touchstone readers cannot parse. A value wider than its field gets a '%', and infinities and NaNs come out as text like 1.#INF00000. Data lines need a mode where no '%' appears and inf, -inf or nan sit right-aligned in the field. General pictures must keep their current text.

Today PictureState::start_picture takes the output slot and the picture. Every number is then rendered with one set of conventions: an overflowing field is flagged with '%', exponent forms can carry a second '%', and non-finite values use the 1.#INF00000 / 1.#NAN00000 spelling. That suits general pictures but breaks data lines meant for other Touchstone readers. I want the caller to choose the marks when it starts a picture, and the choice should hold until end_picture. So I'll add a small enum, general or data_line, that defaults to general so existing callers keep their text, and store it in a member next to has_picture_. Start never writes to the channel, so I'll drop the OutputSlot parameter from start_picture. The test helper and the fuzzer then call it with the picture and the marks only.

The data-line text should be the general text with every '%' left out and no blank put in its place. An overflowing -12.3456789012 therefore stays wider than the field, and the exponent form keeps its sign position. Infinities become inf or -inf, and every NaN becomes nan whatever its sign bit or payload, all right-aligned in the field width. Tests should pin down the single-item and pair pictures: values that fit, values that overflow, exponents up to DBL_MAX, and several NaN bit patterns. The fuzzer should check that data-line output never contains a '%' of its own.